The link layer's error record and its cause enum carry a "Link" prefix (LinkError, LinkCause), but they describe general failure results. Rename them to Result and Cause across the layer, the backends and the tests so that the names read naturally where they are used.

Right now the failure record that backends return from LastError(), and that LinkLayer stores through SetError and RecordFailure, is a LinkError whose cause field holds a LinkCause. The record also carries a hint, a device name, an error number, Failed() and Describe(). None of that is tied to a particular link, so the prefix is noise. I'll rename the type to Result and the enum to Cause rather than adding aliases next to the old names, because two names for the same thing would linger. That means every backend override of LastError(), the layer's helpers, HintFor callers, and the libusb source's OpenPrinter out-parameter all have to change in one step.

This dispatch test file only compares LastError().cause against kBadSettings and kUnavailable, so here I only need to rename the enum qualifier. The cases it checks stay the same: unknown kinds fail with kBadSettings and write nothing, and kinds without drivers fail with kUnavailable and a non-empty error text. If everything compiles and these assertions still pass, the rename is complete.